Checking the tactics entries of an ADF image is slow. The whole image is scanned again for every directory entry to count how many times each name is referenced. The check should read the image once and still report the same reference counts for every entry.

Right now CheckTacticsEntries loads the image and then, for each entry, calls FindReferences with TacticsReference(Name). That is a full pass over the buffer per entry, so the cost grows with the number of entries times the image size. A reference is the "[disk1]" prefix, matched case-insensitively, followed by a name that runs up to a zero byte. So each occurrence of the prefix names at most one file. That means one scan can find every prefix, take the bytes up to the next zero, and tally them in a map keyed by the upper-cased name. I'm declaring that scan in the header next to FindReferences and adding <map>. The entry loop then just looks each name up.

The counts have to match the per-name scan in the tricky cases. A name can itself contain "[disk1]", which nests a second match. A zero byte may never come before the buffer ends. A name can be empty. Different names can share a prefix. Upper-casing only the ASCII letters keeps the key the same as what FatEntryUpperName gives. I cap the name length at MaxName, with FatNameLength as the caller's value. Without a cap, an overlong name would force a long search for the next zero for no reason, and no entry could match it anyway. The test should take random buffers built from prefix-like bytes and planted references. For each name it should check that the count equals FindReferences' result, or zero when the name is longer than the cap.